The soak test reports how many switches it made, but not how many times the engine actually replaced its algorithm. Now that switches fade out and in, a requested change no longer equals a replacement. The summary should report both counts, so a soak run shows how often the audio thread really allocated.

The soak harness counts `switches` itself, once for each time it asks for a different algorithm. The engine no longer swaps at once. A switch now fades the old tail to silence and only then replaces the algorithm. A prepare or reset during that fade completes it at once, and the first prepare replaces the algorithm built at construction. So the number of replacements can differ from the number of requests. The replacement is the one place the audio thread may allocate and free, which makes it the count worth watching in a soak.

The processor now exposes `getAlgorithmReplacements()`, forwarded from the engine. I'll add a getter to the harness that reads it from `processor`, rename "switches" to "algorithm changes" in the printed summary, and print the replacement count beside it. I'm keeping this to reporting for now and adding no assertion on the count. A bound tied to the harness's changes could probably come later.